Across the codebase, the state shared between threads is protected by std::mutex. Which fields a lock covers is written down only in comments such as "under `mutex`" or "guards every member below". Nothing checks these comments, so a read or write of shared state without the lock goes unnoticed until it shows up as a race. The etcd configuration source should have its locked state declared in a form the compiler can check, with the same locking behaviour as today. That keeps future edits from quietly dropping the lock around the live configuration, state or node record.

In the etcd configuration source, Impl keeps a mutable std::mutex named `mutex`. Three fields sit under it: sharedLive, sharedState and sharedRecord, each with a trailing comment saying it is "under `mutex`". setLive and publishStatus take a std::lock_guard before writing those fields. configuration() and status() take the same lock on the reading side. EtcdStartInterrupt uses its own mutex_ the same way for interrupted_ and client_, and so does the `reach` lambda in start(). The locking is correct as far as I can tell. The problem is that the contract lives only in prose, and clang's thread-safety analysis cannot see a std::mutex or a std::lock_guard.

The project has, or is gaining, platform/common/mutex.h with an annotated Mutex, a scoped MutexLock that takes a pointer, and the GUARDED_BY, REQUIRES and EXCLUDES macros. The HTTP server, the log capture helper, the serve report and the etcd test helpers are moving to it at the same time. So I switch this file to match rather than invent something local. I replace the <mutex> include with that header, make Impl::mutex a mutable Mutex, and mark the three shared fields GUARDED_BY(mutex) in place of the comments. Every lock_guard becomes MutexLock lock(&...). Since mutex stays mutable, the const accessors can still lock it.

The other option would be to leave std::mutex alone and wrap only the declarations. That gives the analysis nothing to reason about, because the guarded field still needs a capability type and a scoped lock it recognises. A fleet-wide switch to a single type also keeps the code consistent.

There are a few edge cases. `live` is assigned in setLive before the lock is taken and carries no annotation, so it is probably private to the worker thread. I leave it unguarded on purpose. In publishStatus, recordOf() runs before the lock, so only the shared copies need the mutex. In start(), the `reach` lambda touches interrupt->mutex_, interrupted_ and client_ through a pointer. If EtcdStartInterrupt's fields gain GUARDED_BY in its header, the analysis should still accept that access, because the lock is taken on the same expression. EtcdStartInterrupt's declaration of mutex_ has to become a Mutex as well, which means changing the header. I still need to check whether its fields get annotated there too. The worker thread's other uses of sharedState or sharedRecord, if any, also need a look, so that none of them read the fields without the lock.

Behaviour should not change, so the existing source tests are the guard here. They already use an Events helper, now converted too, that records listener events under a lock. What matters is that they still pass, and that a build with -Wthread-safety reports nothing for this file. A deliberate unlocked read of sharedLive should fail that build.